When the MQTT client library refuses one message while the publisher fills its send window, for example because of a topic or size it will not take, the messages queued behind it in the same pass are never sent. They sit in flight without ever being handed to the library, so they never get acknowledged. Only the refused message should be dropped. The ones after it should still go out, in their original order.

In `fillWindow`, messages are moved into `inFlight_` and then handed to mosquitto one at a time, tracked by index `i`. If publishing fails with `MOSQ_ERR_NO_CONN`, `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_NOMEM`, everything from `i` on is pushed back to the front of `queue_`, so nothing is lost. If the library refuses for any other reason, the code counts the refusal, records `status_.refusal` and erases entry `i`, then returns. It leaves entries `i` onward in `inFlight_` even though they were never handed over. Nothing will acknowledge them, so they probably stay stuck until `session` ends and requeues them. Setting `m.mid = -1` before the erase does nothing, so I drop it.

After the erase, the entries that were behind the refused one now start at index `i`. So I requeue from `i`, walking back from the end so the order stays the same at the head of the queue. The same loop already exists in `session` (from 0) and in the connection-loss branch. I'm moving it into one helper, `requeueFrom(first)`, which the caller calls while holding the mutex. A test should put an unpublishable message between valid ones and check two things: the valid messages after it arrive in order, and the refusal is counted once.